When the new client is placed into an older portable copy's folder, migration looks for the old mail store only in the data root, so it finds nothing there. It should pick up the old data from the program folder in that case. Cistern's answer files should also be read from wherever the old data actually are.

Today oldDataFolder simply returns GetDataRoot(). The assumption is that the older client's data always sit in the data root, because a portable copy's data root is its program folder. That breaks when someone drops the new program into an older copy's folder: the new build's data root may lie elsewhere, and mailDb.fdb is then next to the program, not in the root. I'll split out a pure helper taking dataRoot and programFolder. It prefers the data root when that holds mailDb.fdb, falls back to the program folder only if the program folder is non-empty and holds the store, and otherwise returns the data root. Keeping it pure lets a test drive all four cases with temporary directories: nowhere, root only, program only, and both, where the root wins.

Other code hard-codes the data root too. importFolder is built from GetDataRoot(), but Cistern writes its answer files under the folder it treats as its data root. So importFolder should derive from l.oldFolder, and ensureCistern should start Cistern with ZEDO_HOME set to m_loc.oldFolder so both sides agree. The header comment on MigrateLocations also needs updating.